The frequency-response plot in the generated sheet always draws its gain axis over the full band-gain limits, puts grid lines every 6 dB, and fills the plot box with white. That suits the printed PDF sheet, but it is too rigid for other outputs and for filters whose curves only use a small part of the range. Callers should be able to choose the plotted gain range, the spacing of the gain grid lines and the plot background for each plot. The current look should stay the default when no grid spacing is given.

DrawResponsePlot takes a PlotFrame and a list of curves. It hard-codes the vertical scale from limits::kBandGain.min and max, steps the horizontal grid by a file-local constant kGainStep of 6, and pushes the plot box with a fixed 0xFFFFFF fill. Several renderers probably share this function: besides the PDF path there is now a PNG entry point, even though the stub build only returns "not available in this build". So any per-output tuning has to come from the frame and not from file-level constants.

I'll take gMin, gMax and the grid step from the frame, plus a background colour for the box fill. PlotFrame needs gainMin, gainMax, gainStep and background fields. The step falls back to 6 when gainStep is not positive, which keeps the loop `g -= gStep` from running forever or stepping the wrong way on a zero or negative value. The range has no such fallback. PlotFrame should default gainMin and gainMax to the kBandGain limits and background to white, and every place that builds a frame needs checking so it fills them in. If gMax equals gMin, the divisor in Y becomes zero, so callers have to keep gMax above gMin. The clamp in Y still pins curves that leave the range to the edge. The zero line keeps its heavier stroke only when 0 falls exactly on a step from gMax, so an odd step or range can leave it undrawn.

Tests should check that a default frame produces the same boxes and lines as before. They should also check that a custom range and step give the expected number of horizontal grid lines at the right Y positions, that a zero or negative step falls back to 6, and that the box takes the given background colour.